Every time the save dialog opens, it forgets where the last script was saved and which encoding was picked. The user has to find the folder again and choose UTF-8 again if they use it. The dialog should remember both choices between runs, in the same settings file as the options. The existing Option keys and their order must stay as they are. A file that holds no stored choice, or an encoding it does not recognise, should fall back to an empty folder and GB18030.

The settings file already keeps a dbstr history and an Option section with top, dbtype and notNullFields. All of it goes through platform::ReadProfileString and WriteProfileString, and writes first call PrepareFolder. I'll add a pair of functions that load and store a small struct holding the folder and the encoding, the encoding defaulting to GB18030. They'll use their own Save section, not new keys under Option, so the options keep their keys and order. The encoding gets stored as readable text, UTF-8 or GB18030, not as an enum number, so a hand-edited file still makes sense. On reading, only a case-insensitive match with UTF-8 (via ProfileSameText) gives Utf8. Anything else, including an empty or unknown value, reads as GB18030. The folder is stored as the raw file-system name, so non-ASCII paths and paths with spaces have to survive the round trip.

The test should start from a missing file and check it gives the defaults. It should then store after options already exist, save the options again, and check the exact bytes: Option first and unchanged, then Save with CRLF line endings. It should also cover reading lowercase and mixed-case utf-8, and an unknown name like latin1 falling back to GB18030. The save dialog itself still needs to call these functions.